Two test helpers, one that edits a listed node's field through its dialog and one that picks the Nth handle under the tree root, live privately in one test file. Another test file re-implements the same dialog-scripting and root-child indexing by hand in its rename helper. These helpers should be shared across test files so the duplicated code goes away and future tests can reuse them.

Right now this test file has EditField and Handle inside its own anonymous scope. EditField scripts a dialog, types text into a given field, clicks OK or Cancel, finds the row by label with RowNamed and calls EditRow, asserting the dialog appeared. Handle returns the root's child at index + 1, because child 0 is the root object and the handles come after it. A second test file's Rename duplicates EditField almost line for line and selects Child(tree, RootItem(tree), 2) with a comment saying it is the second handle. The two copies can drift apart.

I'll move both helpers as inline functions into the shared TdoTest header, next to EnterAndOk. Inline is needed because the header is included by several test translation units. I'll keep the bodies unchanged so existing tests here behave exactly the same. Then Rename can call Handle(tree, 1) and EditField(panes, "Name", CEditStringDlg::ValueId, name). Handle(tree, 1) maps to child 2, which is the same item as before. One difference: the failure messages now carry the label. The only check needed is that the existing tests still pass, since there is no new behaviour.